Each place that saves a user file (settings, notes, reminders, the autostart entry, the theme manifest, whole-file copies) does its own atomic write. Each checks write failures and sets permissions in its own way, and some ignore short writes. Every save should follow one consistent rule, so a partial or failed write never counts as success.

In copyWhole, a QSaveFile is opened WriteOnly, and each 1 MiB chunk read from the source is written in a loop. The loop compares write()'s return value to chunk.size(). The result is source.atEnd() combined with commit(). The other call sites each handle failure differently. Autostart ignores the result of write. NoteFile only checks for a negative return. ReminderFile sets permissions before commit and cancels on failure. So every file's guarantees differ a little.

Rather than tighten each QSaveFile use where it stands, I am routing them all through one UserFile helper. It has a one-shot Write(path, bytes, error, permissions) and, for streaming, an object with open(), write(), commit(). In copyWhole, write() returns a bool, so the size comparison moves into the helper. The source.atEnd() check stays, so a read error still means failure. Early returns must not leave a temp file or an empty target behind, which the helper's destructor probably handles, but that still needs a look. A test should copy a file larger than one chunk and check the bytes match exactly. It should also check that a failed copy leaves any existing target untouched.